In the channel-frequency grids, typing a digit or "." on a cell does nothing. The user must press Enter or double-click first, then type. Typing a number on a cell should open its editor holding that character, as a spreadsheet does, so values can be entered quickly.

Today the grid's key-press path effectively reacts only to Enter (13), which opens the cell editor. A typed digit does not start an edit. The grid signal is widening to pass printable characters, and its keyboard search is being silenced so typed keys do not jump rows. Each form's handler then needs two things: to know which keys start an edit, and to seed the editor with that key. I am putting both in this shared editor-kit header, beside NewCellTextBox and PlaceOverCell. That keeps frmCommChInfo and FrmTVCH using one rule instead of copying it. IsCellStartKey is inline because it is a trivial range check (digits and "."). StartWithTypedKey sets the text to the single character and puts the cursor after it, so the next keystroke appends.

The helper should ignore a null editor and any key outside the start set. Callers should seed the editor only if it actually became visible, since the form may refuse to open one. FrmTVCH should react only on column 1. Tests should pin down three things: a digit on a cell opens the editor with exactly that text and the cursor at the end, letters and space do not open it, and Enter still behaves as before.